The directory-walk tests take more code to build their fixtures than to check behaviour. Each test creates files, folders, named pipes and symbolic links one call at a time. There is a private tree-building helper, a one-line string wrapper, and several small tests that each cover one odd case. The sibling test files are being tightened in the same way. I want these tests shorter and easier to read, with each fixture tree visible at a glance. Every behaviour checked today must still be checked, including links that are never entered and a subdirectory removed mid-walk.

Right now the fixture builds its trees by hand. `makeTree` writes a, b and d/c with `writeFile` and `fs::create_directory`. The option-bit test then adds more by hand: hidden files, a nested hidden directory, a `mkfifo` pipe and a dangling link. The links test and the removal test each build their own little trees the same way. A `SetUp` asserts that `m_root` is non-empty. A `str` helper wraps text in an autoreleased `BaseString`. Two tests sort the walk result by hand before comparing.

Most of the lines set up the tree, not the thing being tested. I want to replace that with a single declarative description per tree. The plan is to include `support/FileTree.h` and call a `makeTree(m_root, "...")` that takes a compact spec: `name='content'` for files, a trailing slash for directories, `|` for a pipe, and `->` for a link. This is probably a shared helper that the other filesystem tests can use too. The fixture's own `makeTree` has to go, because it would shadow or clash with it. I'd rather rely on one spec-driven helper than keep a per-fixture builder, since the next test needing a pipe or a link would only add more hand-written calls.

Links now get relative targets: `nowhere`, `../outside` and `.` in place of absolute paths. `tree/loop->.` still points back at tree, `tree/link->../outside` still reaches outside, and `dangling->nowhere` still dangles, so the meaning holds. The ignored-names test calls `makeTree` a second time to add `d/e\xcc\x81/` under a `d` that already exists. I need to confirm the helper accepts directories that are already there. I also need to confirm it writes the decomposed UTF-8 name byte for byte. Dropping `SetUp` is only sound if `TemporaryDirectory` or the helper itself fails on an empty path. That still needs a look.

`walk` gains a `sorted` flag, so the sort happens in one place. It keeps its 1000-entry cap, and it keeps checking that a finished walk returns null from `getNextDirectoryItem`. The callback moves to the third argument. `walker` returns `D*` and builds the string inline, so `str` goes away. The other files are compressing in the same style.

Three tests merge into one: the empty root and the root that is a file, links handed out but never entered, and a subdirectory removed during its walk. One tree holds file, outside, tree and p. The empty-root check has to run before `makeTree`, since it relies on the root being empty. The removal walk now starts at "p" instead of the root, so "p" itself is no longer handed out. That means the expectations change. The membership check drops `at("p")`, and the upper bound goes from 4 to 3: gone, gone/x, and at most k.

The tests should still pin down several things. Each option bit filters the depth-first walk to match `expected`. The three forms of an entry agree. Ignored names hide entries but not their contents, and a decomposed directory name is entered and reported recomposed. The "rootpath is not a directory" warning text stays the same. Link and loop are listed but not walked. Removing a subdirectory mid-walk hands nothing out twice and ends cleanly within the bound.